Reading the parameter strings from a configuration file is currently done inside the main window's file loading, so it cannot be reused or tested without the window. It should work on its own, with unchanged behaviour: missing strings keep edits, undecodable strings are reported with their file line.

Today `TForm1::loadFile` finds the first parameter entry the file holds in `lineOf`. If there is one, it calls `keepEdits`, `take`s each string the file has, and runs `ParamsToControls` inside a try. A `Failure` is reported with `atLine(path, ...)` for that first parameter line. Decoding, display and error reporting are all mixed in the window code. Yet everything except the display depends only on the parsed lines: `holds`, `value` and `lineOf`. So I move that part into a const member of `ConfigurationLines`, which now needs `config/Settings.h` for `ParameterStrings`. I call `decode` instead of `ParamsToControls`, and rethrow the `Failure` with the line prefix already attached.

That leaves the window to report `failure.text()` and then call `showParameters`, which now runs unconditionally. When decoding fails, the strings that decoded are still in place, so showing them is right. For a file without any parameter keys the member returns early and leaves the strings untouched. `showParameters` then just redisplays what is held, which I expect is harmless, though I should confirm it. Tests should pin down three things: a file with no parameter keys leaves the strings unchanged; strings the file lacks keep their edits; and one bad string throws a `Failure` naming the first parameter key's line while the other strings are taken.